The main window and the classes it works with mix two naming styles. Helper methods, signals and static entry points are written in PascalCase (DrawPage, ClearGridRequested, Lumora_Pro10::Run), just like the form and menu handlers (Form_Load, m_J_Click), even though they behave differently. This makes it hard to tell at a glance which methods are tied to window events and which are ordinary helpers, and it clashes with the Qt convention the rest of the code follows. Rename these members to Qt's camelCase style, leave the handler names as they are, and keep behaviour exactly the same.

Right now the main window forwards almost everything to its grid widget Pic_b1 and to the ListingFlows object. It calls LayOut, DrawPage, ClearGrid, ResetCanvas, EndDrawing, HasGrid, Recolour, HandleGridKey and ShowRestCaption on the grid. It listens for ClearGridRequested, DrawPageRequested, SubListRequested, AutoSlideShowRequested and ManualViewerRequested. It queues OpenCommandLineFolder, and it calls OpenPickedFolder, StopListing and Browser. Its own helpers (ShowSizeMode, DrawPage, EndPageForWindow, ClearGrid, ApplySettingsChange, OpenSubList) use the same capitalised style as Form_Load, Form_Activate, Form_KeyDown, Display_Click and the m_..._Click slots. Because the two groups look the same, the names do not tell a reader which methods answer a form or menu event and which are plain helpers.

The fix I want is a mechanical rename to lower camelCase on everything that is not a handler, with no change in behaviour. The handler names keep their existing form. They are named after the form events and menu items they answer, so they stay recognisable as a separate group. I also leave the AppState fields (Saidai, DrawState, CurrentPath) and the free functions (TrimBlanks, WriteSetting, StartFolder, ListPickedFolder) alone. Pulling state and free functions into this rename would make the change far larger and mix two concerns. Renaming only some members of a class would just move the inconsistency around, so within each class I rename every affected member together.

That sets the scope beyond this file. In the grid class header, every public method listed above becomes camelCase, and so do StopDrawing and IsDrawing, along with the comment that mentions drawPage() and handleGridKey(). ListingFlows gets the same treatment for its public methods, its five signals and its private helpers (chooseFolder, listFolder, listTree, listForSlideShow). Its nested Run class keeps its type name, but its methods become current, finish and pacer. It then calls pacer_.finish(), so ScanPacer needs a matching rename. The folder browser's chooseFolder needs the same. The static Run entry points on Lumora_Pro10 and Lumora_Pro07 become run. Their declarations and every other caller need updating, which probably includes the sub-list window and the protect manager.

The main risk is a name that the compiler does not check. Every connect here uses member-function pointers, and invokeMethod is given &ListingFlows::openCommandLineFolder as a pointer. A missed rename in those places fails the build instead of silently doing nothing. Still, I need to search the project for string-based SIGNAL/SLOT macros, for invokeMethod called with a method name as a string, and for any .ui files or QML that refer to these names. Those would compile and then quietly stop working. I also have to watch for a new name colliding with an inherited one. The grid's layOut differs from QWidget::layout only in letter case, and a helper called update or show would shadow the base class. I should check each new name against the QWidget API.

Behaviour must stay identical. Form_Activate still queues the command-line folder through a queued connection, so the listing runs after activation. closeEvent still stops the listing before exiting. The size-mode callback handed to Lumora_Pro07::run still points at showSizeMode, so the viewer keeps updating this window's size menu.

A clean build is the main check. Beyond that, a test should confirm that emitting each ListingFlows signal still reaches the window: clearGridRequested with resetCanvas set should clear the grid and reset the canvas, drawPageRequested should draw a page, and subListRequested should open the sub-list. Any existing tests that call the old names need the same rename.